The verification certificate PDF has three problems. Its columns are fixed slices of the page, so short fields like duration or date waste room while titles and file names are squeezed. Long file names get chopped mid-word or mid-date, which makes them hard to read and search. The closing lines (spot count, manifest path, SHA-256) can break across pages or land on a page with no table rows. When the PDF cannot be written, the error only says "no se pudo crear el PDF" and never why, for example a missing folder.

Today every column gets a fixed share of the page width from kColumnShares (0.12, 0.10, 0.20, 0.20, 0.07, 0.21, 0.10). RowHeight and DrawRow let Qt wrap each cell: word wrap everywhere except kFileColumn, which uses Qt::TextWrapAnywhere. A file name like "XEFRONTERA Chihuahuense_20231116_101000.m4a" therefore splits wherever the width runs out, often inside the date. The fixed shares ignore content, so the short columns leave space unused while the long texts wrap more than they need to.

I want each column sized from its content. In the constructor, once padding_ is known, I will measure the natural width of every header cell in bold 8 pt and every row cell from RowCells in 8 pt, adding twice the padding and a point of slack. I will mark title, advertiser and file (columns 2, 3, 5) as flexible and let a small layout helper, FitColumns over TColumnNeed entries, give the fixed columns what they need and split the rest among the flexible ones. The shares and the per-column Wrap choice then go away, and ColumnWidth just reads widths_. I am putting that logic, together with a line breaker, in its own proof/TableLayout module so it can be reasoned about apart from painting.

For the breaking itself, Qt's wrap modes give me only two choices: words or anywhere. Neither matches what a file name needs. So I will break every cell into lines myself with BreakIntoLines, given the column's inner width and a QFontMetricsF advance, preferring spaces and a file name's separators such as "_". Then I will draw the joined lines with wrap flags 0 so Qt does not wrap them again. The header goes through the same path, so HeaderRow and the header height check in Table both use CellLines.

The closing block is the second issue. Fingerprint currently emits a paragraph and two Labelled calls, and each one checks for page overflow on its own, so the block can split across pages. To keep it whole I need its height in advance. I will split LabelledHeight out of Labelled, and FingerprintHeight will add the spacings (10 + 2 + 2 points), the total line and both labelled lines. Fingerprint will move to a new page if the whole block does not fit. To keep the block from sitting on a page alone, Table treats the last row specially: if the row plus the closing block will not fit, it starts a new page before that row. The condition y_ > rowsTop matters here. If the last row is already the first row on a fresh page, moving it again would only produce an empty page, so in that case I let Fingerprint break on its own.

For errors, QPdfWriter given a path says nothing when it cannot open the file. I will open a QFile myself and return its errorString on failure, then hand the device to the writer. After painting I will close the file and check error(), so a failed flush also reports the system reason. The generic message stays only for the case where painter.end() fails.

Tests should write certificates with 1 to 45 rows of long titles and file names. For each count they should check that the last page holds the SHA-256 line and the last row's key, that the page count grows at least once, and that the file name's parts ("XEFRONTERA", "Chihuahuense_", "20231116_", the number with ".m4a") each appear whole. Another test should write into a folder that does not exist and expect ReasonInWords to say "la carpeta no existe".